QtMessageLoop::PostDelayed does not work when it is called from a thread other than the loop's owner thread. Qt cannot start a timer from another thread, so the delayed call never fires. A delayed post from any thread should run on the owner thread once it is due. If the loop is destroyed first, the call should still be dropped.

Today PostDelayed calls QTimer::singleShot directly with receiver_ as the context. That is fine on the owner thread. From a worker thread, though, the timer would be started on that thread, and Qt refuses to start a timer from a thread that does not own it. The deferred port close now waits for the dispatch thread through delayed posts, so this path really does get called off the owner thread.

My fix is to first hop to the owner thread with QMetaObject::invokeMethod on the receiver, using Qt::QueuedConnection, and start the single-shot timer there. The timer stays parented to the receiver, so a loop destroyed before the call is due still drops it. Because the hop is queued, the delay effectively starts only once the owner thread handles the queued call. That is acceptable.

The test should post from a worker thread with a short delay and check that the call runs on the owner thread. It should also post a second call with an hour's delay and check that it does not run.